SymbolLabel and TextLabel each work out their colour with the same copied logic: a fixed colour if one is set, otherwise a foreground level taken from the parent's palette. If one copy changes and the other doesn't, the two labels can drift apart. Both labels should get their colour from one shared rule.

Right now SymbolLabel::render and TextLabel::applyColor each build a palette from parentWidget(), or from QApplication::palette() when there is no parent. Each then picks fixedColor_ if it is set, else Style::foreground at its level. Reading the parent's palette and not the label's own is deliberate. TextLabel writes the derived colour into its own WindowText and Text roles. If it later derived from its own palette, it would apply the opacity level a second time on each pass. I'll move this rule into one helper in Style, next to foreground, that takes the label widget, the level and the optional fixed colour. The comment that explains the rule moves into the header with it.

The header then needs <optional> and a forward declaration of QWidget. The implementation file includes <QWidget>. Both label files stop including <QApplication>. A test should pin three things: a fixed colour wins, a parentless label falls back to the application palette, and a label whose own palette differs from its parent's still follows the parent.